The Camera service's Python conversion functions have no shared declaration. Each C++ file that uses them repeats its own extern "C" prototypes, which can drift from the definitions without the compiler noticing. In the C file itself, the class-name buffers and lengths are hard-coded numbers (42/41 and 43/42) that must be kept in step with the expected class-name strings by hand. I want one declaration of these conversions that both the definitions and every caller see. I also want the buffer sizes to follow from the names themselves, so that renaming a class cannot leave a wrong bound.

Today the conversion file defines PY_SSIZE_T_CLEAN and includes Python.h itself. It defines the four request and response conversions with ROSIDL_GENERATOR_C_EXPORT, but no header declares them. The extension module and the codec file each carry an extern "C" block restating the prototypes. The compiler never checks those copies against the definitions, so a changed signature would link but misbehave. I am adding one package header that declares the conversions. The C file includes it first and the C++ callers drop their blocks. Because the header has to bring in Python.h for PyObject, and Python.h must come before any standard header, it goes first in the C file. It has to take over the PY_SSIZE_T_CLEAN define as well; that still needs a check once the header exists.

In each of the two convert_from_py functions, the local full_classname_dest is sized by hand and check_class is passed a length one less than that. "kestrel_ifaces.srv._camera.Camera_Request" is 41 characters and the response name is 42, so the numbers are correct today, but nothing ties them to the strings. I size the buffer as sizeof expected and pass sizeof expected - 1. That gives the same values for both names, and they stay right under a rename. The sensor_msgs Image conversions remain hand-declared here, because that package installs no header for them on a ROS 2 install. I am expanding the comment to say so, so nobody tries to replace them the same way.

Alongside this, the module now hands out the C dispatch handle instead of the fastrtps_c one, and serialises through cdr_codec. The benchmarks gain a C-dispatch lookup of the CDR family. Tests should pin down three things: an object of the wrong class is still rejected with the Python exception set, both message kinds round-trip through their conversions, and everything builds with the shared header and no local prototypes.